A client that stalls while the HTTP response head is being sent can keep the connection open forever. This happens when the socket keeps waking up as writable but never accepts more bytes. The write deadline for the head should measure real progress, so a peer that takes nothing gets cut off on time.

Right now sendHeadPlain loops ::send over the rest of responseText(). When it gets EAGAIN or EWOULDBLOCK, it calls pushDeadline and then waitWritable, which re-enters sendHeadPlain. Because the deadline is pushed on every EAGAIN, each wakeup extends the timeout, even a spurious one or one where the peer took zero bytes. A stalled peer can therefore hold the session indefinitely. The deadline should only move when bytes actually went out during this call, or when no deadline is armed yet.

I track a local `progressed` flag that is set whenever send returns a positive count. On EAGAIN I push only if `progressed || !deadlineArmed`. The `deadlineArmed` member probably already exists alongside pushDeadline, but I still need to confirm it and check that it gets cleared when the deadline fires or is cancelled. The alternative is to never push here and rely on one fixed deadline. That would wrongly kill slow but steadily draining clients, which is not what we want.

The first EAGAIN must still arm the deadline. A test should check two things. A peer that never reads must be closed after one deadline interval. A peer reading small chunks must survive past that interval.